Free helper functions across the project mix naming styles: some start with a capital letter (NotAnIntegerMessage, TrimLowCodes), others with a lower-case one (parseWholeNumber, previewWidth). Helpers should follow one lower-camel-case convention so readers can predict names and code reads consistently.

In this file, parseWholeNumber converts text with toInt in base 10 and throws an ActionError built from NotAnIntegerMessage when the conversion fails. previewWidth trims the width text with TrimLowCodes before parsing it, and falls back to the typed length, with a true flag, when the parsed width is smaller. Both callees use upper-camel names while this file's own functions are lower-camel. The rename is project-wide. The declarations of those helpers and every other caller, such as the prize-number parsing, the result-table integer read and the name import, must move in the same step or the build breaks.

Behaviour must not change here. The only edits are the two call sites, now notAnIntegerMessage and trimLowCodes. The header comment that documents the error message should name the new function too. Existing tests for non-integer input, blank input and widths below the typed length should pass unchanged. They only need the renamed identifiers wherever they reference the helpers directly.